Turning quantized codes back into three-coordinate point records is a hot path when decoding. Today it handles one point at a time, dequantizing and storing x, y and z separately. We want this conversion to run faster for the common case: three coordinates with quantizer bit counts below 32. The output must stay exactly as it is now, for every point, stride and index order. Odd point counts, two-coordinate and one-coordinate output, and 32-bit codes must keep working unchanged.

Right now `convertCodesToRecords` copies the three quantizers into locals and runs one generic loop over all `n` points. For each point it computes the record address from `indices[i]` and `stride`, then dequantizes and stores each coordinate as its own scalar. Nothing is shared between neighbouring points, so every coordinate costs a full scalar conversion and a separate store.

When `nOut == 3` I want to handle two points per step. For each coordinate I load its two codes in one go, dequantize both in one register with `dequantize2`, and narrow them with `_mm_cvtpd_ps`. Whether the quantizer already has that two-lane form needs a look. I then interleave x and y, so each point gets x and y in one 8-byte store plus a scalar store for z. The existing loop resumes at `iFirst`, which picks up the last point when `n` is odd and covers the 2- and 1-coordinate cases unchanged. A full gather/scatter version doesn't work well because the output records are scattered through `indices`, and pairs already cut most of the per-point work. The guard requires every `maxCode()` to be below 0x80000000. The codes are probably read as signed 32-bit lanes, so 32-bit codes would be misread and must stay on the scalar path.

Each point still gets exactly three floats, at p, p+1 and p+2, so nothing beyond a record is touched. Points are also written in order, so a repeated index ends with the same value as before. A test should check that the records match the scalar path bit for bit over several bit counts, including 31 and 32. It should also cover odd and even `n`, shuffled and repeated indices, and a stride larger than 3.